The sessions chart and the lap-comparison chart are built without knowing the analysis session they show. That leaves their linked GPS views with no session lap table for finding where a drawn lap starts. Opening either chart should tie it, and its GPS view, to the current analysis session.

Today SessionsChartWindow takes only a parent widget, and ShowMaximisedChart creates the window with a bare new Window. The GPS views now take a const AnalysisSession& so they can read the lap table for a lap's start. SessionsChartWindow holds gps_, so its constructor must receive the session and pass it on in its initialiser list. I am adding a session parameter to the protected constructor and to the template. ShowMaximisedChart then forwards it to new Window(session). TFWykres and Tfwykreslaptolap take it in their constructors, and ShowSessionChart and ShowLapComparison take it in turn.

I pass a const reference because these windows and their GPS views only read the session. This differs from the ChannelChartWindow family, which takes a mutable reference and registers as a SessionView for reload notifications. That wiring is not needed here. The early return when a child of that class is already open stays as it is, so an open window keeps its session. Callers of ShowSessionChart and ShowLapComparison must now pass the session, so every call site still needs a look. A test should check that a GPS lap drawn from either window starts where the session's lap table says.